At startup each table file in the data folder is checked: it must open and its table list must be readable. A file that opens fine but does not hold the table it is named for still passes. Examples are an empty file, or a file copied from elsewhere under the wrong name. The trouble then shows up later, away from the file, as a vague "no such table" error. The check should reject such a file and name it. A first run, when the tables are not made yet, must still work.

Today `Database::provTabellfil` opens the file on its own read-write connection, with extended result codes and a busy timeout. It runs `SELECT count(*) FROM sqlite_master` and throws `DbFeil` with the error text, the code and the file name if anything fails. The result of that query is thrown away. So the check only proves the file is an SQLite database that nobody is locking. It does not prove the file holds the table its name promises.

I'll give the function a second argument, `tabell`, with an empty default so other callers probably keep today's behaviour. I'll count the rows in `sqlite_master` where type is 'table' and the name matches case-insensitively. I read the count through a callback into a local variable, which avoids preparing a statement by hand. The name goes into the SQL text with single quotes doubled. The lock and damage errors from SQLite still come first. Only after a clean run, with a non-empty `tabell`, does a count of zero raise `DbFeil` with code 0 and a message naming the missing table. The header comment and the default need updating too.

The caller in the startup code loops over `Skjema::tabellnavn()` and checks each existing `.dat` file. On a first run, when adresser.dat is missing, the tables have not been created yet, so any file already there may be empty. I'll compute `forsteKjoring` once, before the loop. I'll pass an empty name when it is true and reuse the same flag for the `OpprettTabeller` branch. Tests should cover these cases: an empty or wrong-content file throws and names the file, a correct file passes, a difference only in letter case passes, and a first run with leftover empty files still creates the tables.